When the location service refuses a set, delete or activation, the admin client prints only an error name and a generic guess ("a location unknown or not valid, or a store that could not save the change"). A get also cannot say why a record is not served as stored. The service's actual reason should reach the operator.

Right now TControlLocationClient's Set, SetActive and Delete return only a TRegistrationError. Get returns a bool that is false when the service has no record. The service side is starting to produce reasons. AddOrUpdateLocked now returns a String such as "not stored: its Latitude 2400 is not a latitude from -90 to 90" or the store's last error. The location answer frame can carry a String "Reason" telling why a record is not served as it stands. The client throws all of that away, so Refused in the command-line code can only print a canned guess.

I'll give the client one small result type, TAnswer, holding the error and the reason, with Done() true when the error is reNone. Get, Set, SetActive, Delete and the private AskResult will all return it. I prefer this to adding an out-parameter to each method because it keeps a single place where the frame is read. Get's contract changes from "found" to "done": data still arrives as the service sent it, defaults plus the identifier, when the answer is not done. Every caller that tested Get's bool needs a look. AskResult has to read Reason only when it is present. Refused keeps the generic text when the reason is empty. Tests should check that a refused set with a bad latitude prints the service's reason, and that an empty reason still falls back to the generic line.